The JSON report says how much of each planned item was read and with what outcome. It does not say which sectors each item covers, so a reader has to work the layout out by hand to tie a short or skipped item to the bad records listed elsewhere in the same report. Each item's entry should list every sector it reads, in reading order, and the schema note should keep pointing at the schema file.

Today PutItem writes the item's name, length, outcome, the read count, everyByte and the optional reason object, then closes the brace. ItemInfo now carries a sectors vector, which the describing side fills in reading order. The JSON printer needs to emit it as a "sectors" array of addresses, and it can reuse PutAddress, which already prints SectorAddress values. I am putting the whole array on one line after a newline and indent, because an item like PROG reads 128 sectors and one line per address would swamp the report. An empty vector should still print as [] so consumers can rely on the key always being there. The schema file beside this one needs a matching "sectors" property under items. That file still needs a look.

The same pass picks up renames that touch this file. ItemOutcome's count field becomes read instead of kept, so the "read" field prints outcome.read. The printer moves into the d88info namespace, with using-declarations for d88plan's ItemOutcome, ItemResult and UnreadReason, and the header comment names the schema as sitting beside this file. A test should check that PROG's sectors array has the expected count, in order, and that the JSON is still valid with the new key after any reason object.